The summary window needs page back and page forward commands, so users can step between its pages. The list of commands marked as built, kBuilt, must include them. It must also cover one more entry in the Window menu's list of open windows.

kBuilt is a constexpr std::array of command IDs, most with a short comment. It lists the commands treated as built. Today it has builder-bar commands through 31608 (the weight field), then sort and find. It has no entries for the summary window's page back and page forward. Those commands are probably being wired up elsewhere. They would stay flagged as missing until IDs 31613 and 31614 go in. I will place them beside the other 316xx builder and summary entries, each with a comment, to keep the grouping.

The Window menu's window-list IDs run from 32701 to 32709. The list is growing by one slot, so 32710 belongs at the end of that line. Its source is commented as Marvix/mainfrmcmd.h, and that header still needs a check that it actually defines 32710, 31613 and 31614.

A test should confirm that all three IDs appear in kBuilt and that no ID is listed twice.